Operation records in the setup wizard are read by bare field index, so a call such as ListItem(record, 2) gives no hint of what the field means. Reading the file-type association list this way is fragile and hard to check. Each field should be read by a meaningful name, in line with how the registry, INI and environment operations are being reworked.

Today FillAssociateList walks the AssociationItems list from the script. For each record it shows ListItem(record, 2) as the file-type column, with two leading spaces, and ListItem(record, 1) as the extension column. It keeps the whole record as the row's data and ticks every row. Nothing at the call site says that field 2 is the extension and field 1 is the description. Other code reads the same record with its own indices; the association operation, for one, logs ListItem(record, 0). A wrong index would slip through without notice. Operation records are being moved to named structures in operation_records.h, so I read the text through ReadAssociationRecord and use record.extension and record.description. I still store the unparsed text as the row data, because CheckedFileTypes and the uninstall writer probably expect the raw record back.

The indices have to match, or the columns come out swapped. So ReadAssociationRecord must map field 2 to extension and field 1 to description, the same positions this code reads today. I also need to check whether the script's association records are framed with commas or not. The other operations call FramedRecord before reading and this one does not, so the reader has to accept the unframed form. Once the last ListItem use is gone, the delimited_lists.h include can go. A test should take a sample association record and confirm that the extension and description land in the right columns and the row data is the original text.